The sensors code includes shared headers by bare name, so nothing shows which component owns `cli_options.h`, `sensor_catalogue.h` or `disk_list.h`. The filesystem-root wrapper also still sits in the `host` namespace even though it is POSIX-specific. Includes should name their component, and the wrapper should be named for what it is, across the client, agent and tests.

This test file includes `cli_options.h`, `disk_list.h`, `document_view.h` and `sensor_catalogue.h` by bare name. That only resolves if the build puts each component's own directory on the include path. It builds `platform::host::RootedDirectory` around a temporary sysfs tree and passes it to `listDisks`. The shared pieces seem to be splitting into components. `cli_options`, `sensor_catalogue`, `agent_connection` and `optional_list` go under a common prefix, the disk list and document view go under the CLI's own, and disk names under another. The directory wrapper and `MonotonicUptimeClock` move from `host` to `posix`. So the includes have to carry the component prefix, and every `RootedDirectory` use has to follow the new namespace.

The `listDisks` declaration, the `brivane-sensors` main, the thermal-zone and power-supply helpers, the sensor poller and the fuzz target all need the same edits. The build's include directories probably need a look so the prefixed paths resolve. Nothing here should change behaviour. The disk-list test should still expect the same rendered table: nvme0n1 as disk0 and sda as disk1, with loop0 left out.